The end-to-end benchmark helpers carry their own copies of two measurements: the machine's load average and a process's processor time, each read from /proc. Another header already provides both. Keeping two versions means two readings that can drift apart, and the bench helper header grows for no reason. The usage.stats benchmark should take these measurements from the shared source, so that its numbers agree with the others. Its output should keep reporting load before and after, and the processor time of the first call.

Today the usage.stats benchmark takes processor time from tavik::bench::process_cpu_ms. That helper parses utime and stime out of /proc/<pid>/stat and converts ticks to milliseconds, at clock-tick resolution. The benchmark also takes load from load_average, which returns a formatted string of the 1, 5 and 15 minute averages, and the benchmark prints it with %s. Both helpers live in the bench helper header, next to the spread and timing code. The same readings are available from peer.hpp, which the header now includes. So I am deleting the local copies, along with the fstream, iterator and sstream includes they needed, and letting the shared versions serve every benchmark.

The shared versions have different shapes, and the call sites have to follow. usage_of(pid) returns a struct, and its cpu_seconds field is in seconds. To keep first_cpu in milliseconds, as the existing code reports it, I multiply by 1000 at both reads around the first usage.stats request. The load_average from peer.hpp returns a double, presumably the one-minute figure, so the before and after printfs switch from %s with c_str() to %.2f. That means the output now shows one number where it showed three. That is acceptable for a benchmark banner, but worth knowing when comparing against older output. I keep the using-declaration for load_average, since the name is unchanged, and swap process_cpu_ms for usage_of.

The history.list benchmark uses the same helpers, so it needs the same edits: its cpu_per_call and its load lines. Any other bench that still names process_cpu_ms or calls c_str() on load_average will fail to compile, which is the check I rely on. After that, a run should show first_cpu values in the same range as before, not off by a factor of 1000.